When the converter fails to write an image or a web font file, the log says only that the file could not be created. It does not say why. The reason might be a missing or read-only folder, a full disk, a folder or FIFO sitting at the target name, or a rename that failed at the end. Users are left guessing, and support cannot tell these cases apart. Each such failure should record the underlying reason alongside the existing message, whether it happens when opening, writing, flushing, closing or moving the file into place.

StagedFile is the single path through which images and fonts reach disk, and every one of its steps can fail: Open, OpenNew, the fdopen in file(), WriteAll, Close, Commit and CommitToFreeName. Today each step just returns false or FreeNameMove::kFailed, and whatever errno the failing call left is gone by the time a caller looks. Callers such as PutFontFile and ImageWriter::WriteImageFile can log IDS_CANNOT_CREATE but have nothing to say about the cause. So I want StagedFile to remember the reason for its last failure in a member, error_, and expose it through an Error() accessor.

Callers could instead read errno straight after the call, but that is unreliable. Commit and CommitToFreeName call unlink on the temporary file after a failed rename, which can overwrite errno. Close flushes and then closes, so either step can clobber what the other set. Some failures have no errno at all. A zero-byte write() return leaves errno untouched, so I report EIO. The check at the top of Open short-circuits: when the path is not a regular file, access() never runs, and errno holds whatever stat or some earlier call left there. For that branch I pick the cause explicitly. A directory gets EISDIR. Any other non-regular file, such as a FIFO, gets a project-specific cause from convert/file_cause.h, since no errno fits it well. Only when the file is regular but not writable do I take errno from access(). In every case the value has to be captured right at the failing call, before any cleanup runs.

Close needs the most care. A failed write may already have recorded its own errno and set writeFailed_, and I must not overwrite that with whatever fflush reports afterwards. So Close records an error only when the write failure is newly detected, meaning fflush failed or ferror is set while writeFailed_ was false. I clear errno first. If the stream's error flag came from an earlier buffered fwrite and nothing fresh sets errno now, the fallback is EIO rather than a stale value. A failed fclose or close after a good write records that call's errno. In CommitToFreeName only kFailed records errno. kTaken and kUnsupported are outcomes the caller interprets itself: the font code maps them to EEXIST and EOPNOTSUPP. In OpenNew, error_ is stored before the existing taken check reads errno, so that check still sees the same value.

The header gains the Error() accessor and the member, documented as an errno or a file_cause.h cause. The callers then pass file.Error() to ReportFileCause next to their existing IDS_CANNOT_CREATE messages. The image writer also keeps the mkdir errno for the 2x folder so that it takes precedence, and the overlong-path checks report kCausePathTooLong.

Tests should pin down several cases. Open on a directory gives EISDIR. Open on a FIFO gives the not-regular cause. Open on a read-only regular file gives the errno from access(). Opening in a folder that does not exist reports the mkstemp errno. A Commit whose rename fails reports the rename's errno, not one left by the cleanup unlink. A write that fails and is followed by Close keeps the write's error and does not take a later one.